Receiving large file-system operations is slow and memory-hungry. A 16 MiB write arrives as thousands of parts. The reassembly buffer keeps a full copy of every part, then joins them into a fresh datagram at the end, so the data is copied repeatedly and held twice at its peak. The client also logs a line per part. We want assembly to cost each part's data once, with no extra copies and one log line per operation, so large transfers run near plain read/write speed.

Today PartialDatagramMap::AddDatagramPart takes a const Datagram& and pushes a copy into a std::vector<Datagram> per id, tracking bytes separately. TakeAssembledDatagram then calls JoinDatagramParts over that vector, which builds yet another buffer. Every part is therefore copied in, copied again by the join, and the whole datagram briefly exists twice. With thousands of parts, the per-part Datagram headers and vector growth add to that. The caller also logs two lines per part. I am replacing the vector with a single joined Datagram plus a part count. The first part is moved in and becomes the joined datagram (its header fields are what the join would keep anyway), with partsRemaining cleared. Later parts only append their data. I considered keeping the vector of moved parts and joining lazily, but that still copies everything once at the end. Appending as parts arrive lets the take step move the result out for free.

To avoid repeated regrowth, I reserve the first part's size times the announced count. That is capped by maxBytesPerDatagram and a fixed ceiling, because the count comes from the peer and must not let it reserve memory it never sends. The cap checks now use joined.data.size() instead of bytes. Forget and TakeAssembledDatagram must subtract that same size from m_pendingBytes. I am adding an rvalue overload, keeping the const& overload by copying, plus a Holds(id) query so the client can log only on an id's first part. The client must capture id and partsRemaining before moving the datagram. Tests should pin down that the joined data and header match the old join, that the caps still throw and forget the id, that pendingBytes returns to zero after take or forget, and that a single-part datagram completes immediately.